When the address book is shared on a database server, two desktops can open the same contact. Today each save silently overwrites whatever the other stored, and if the server restarts between showing and saving, the user gets only a raw driver error with no hint of what to do. The record window should save only when the contact is still the version the user was shown. It should tell the user plainly when another user changed or deleted the contact. After a lost connection, it should keep the typed fields and reconnect so a second click on Save works.

Right now show_contact fills the fields from the list's record set, which may have read the row long ago. save_contact then opens a fresh RecordSet by ContactByKeySql, moves to row 0, writes the fields and calls Update. That fresh read already includes any change another desktop made in the meantime, so a version check in the record set would never fire. The write always wins. Any refusal is reported through StorageError, whether it came from a conflict, a deletion or a dead connection.

The record set now remembers a row's version when its edit begins and adds the version to the identity condition. It also reports LastConflict as changed or deleted elsewhere. To use that, the read that the version is checked against has to be the one the user saw. I'll keep one static RecordSet for the shown row, since there is only one record window and a late attribution answer may still refer to it. show_contact reads the row into it at display time and forces the values to be read right then with ReadText(0), because a keyed record set would otherwise read lazily, possibly after the other desktop's change. If that read fails it falls back to the list's record set as before. The row is closed when the fields are emptied and when the window is destroyed.

save_contact uses the shown row when no new record is pending and the row holds the same key. Otherwise it opens a fresh set as today. A refused save leaves its edits pending on the shown row, so I must not move it. MoveTo is called only when Position isn't already 0. For the same reason the birthday is written first: if it isn't a valid date, nothing else gets half-written onto the row to be stored by a later save. After a successful Update I read the shown row again by the saved key, so the next save is checked against the version just stored.

For the error path, ReportRefusedSave tells the two conflict kinds apart with their own messages. Otherwise it captures StorageError first, before anything else runs on the connection, and then asks ConnectionCheckSql. SQLite books have no connection to lose and are skipped. If the check fails I call Connect and say whether the reconnect worked; the typed fields stay either way. The shown row's read belongs to the dead connection, so I set a flag. On the next save I reread the row on the new connection and compare every field with what was seen. If anything differs I refuse with the "changed by another user" message, because the old version number cannot be trusted across connections. Comparing text values is a slightly coarser check than the version, but it is the honest one available there.

There are edge cases. A new contact never uses the shown row. The deleted-elsewhere case still takes the existing "deleted from the book" branch when RecordCount is 0. A late attribution answer writing through the shown row is probably subject to the same version check; the attribution storer elsewhere rereads and retries on conflict. The lambda now captures the key directly instead of reading it from the list.

Tests should pin down the following. A second connection changes the row after show and the save is refused with the changed message, leaving the stored row intact. A deleted row yields the deleted message. Two saves in a row both succeed. An invalid birthday writes nothing. After a simulated server drop, one save reports the reconnect and the next one succeeds when the row is unchanged.